Ticking or clearing the settings page's "在桌面上显示歌词" check box opens or closes the desktop lyrics, but the 词 button's picture, the on/off state and the saved `[Orther] LyricOn` value stay as they were. The box should behave exactly like the 词 button so the window, button and saved setting always agree.

Right now `OnLyricsButtonClick` reads `gLyrics.desktopOn` and picks a branch. Each branch calls `ShowDesktopLyricsState`, opens the lyrics on the "on" branch, then calls `OnDesktopLyricsCheck` and writes `kOrtherLyricOn`. `OnDesktopLyricsCheck` only opens or destroys the lyrics window according to `LyricsChecked()`. So when the box is used directly, nothing updates the state, the button picture or the stored key. The button's "on" path also probably opens the lyrics twice, once directly and again through the check handler.

I'll put the whole switch in one routine that takes the wanted state. It shows the state, opens or destroys the window, and writes the flag. The button passes `!gLyrics.desktopOn` and the box passes `LyricsChecked()`. I won't have the box just call the button handler: that toggles from the flag rather than from the box, so it would invert when the two already disagree. One side effect is that the box path now returns early if `MainUnits()` is null, where before it still opened or closed the window. A test should tick and clear the box, then check the flag, the button picture, the box and `LyricOn` ("T" or "F"). It should also check that the button and the box can be mixed without drifting apart.